A screen reader user never hears the program's running messages. The status bar has no role or name of its own, and when a panel's text changes nothing is announced. The status bar should read out as a status bar, and each new message in a panel should be spoken as it arrives.

Today StatusBar is a plain QFrame with no accessible role or name. setPanelText just calls setText on the QLabel returned by panel(), and it does so even when the text has not changed. Form1 gives panel 2 the fixed accessible name "运行提示". Because of that fixed name, the screen reader reads out that label and not the message. Nothing tells assistive technology that the text has changed.

I will give the frame the status bar role through the shared ReadOutAsStatusBar helper, and name it "状态栏". In setPanelText I will return early when the label is missing or the text is the same, so repeated identical messages do not make noise. After a real change I will post a QAccessible::NameChanged event, but only when the label has no accessible name. A label's name comes from its text only when no explicit name is set, so announcing otherwise would be wrong. Form1 therefore has to move "运行提示" from the name to the description. A test should pin down three things: a NameChanged event on a real change, none on identical text, and none for an out-of-range panel.